The news page test only checks the start-up state, where the newest entry and its details are shown. Nothing verifies that picking another entry, by a single click or a double click, updates the details grid and the memo text. That path should be covered.

StartShowsTheNewestEntryAndItsDetails opens the page and checks several things: the newest entry's details, that edit mode is off, that fb_lab_13 is hidden, and that no HTTP request went out. It then switches to fb_pc_upgrade and saves a screenshot. Selecting a different row in fb_SG_News is never exercised, so a broken cellClicked or cellDoubleClicked handler would go unnoticed. I am extending this test rather than writing a new one, because the fixture already holds a loaded page with known entries.

Emitting the signal alone does not move the grid's current cell, and the handler probably reads the current row. So before each emit I call news().Set_Current with the same coordinates, which keeps the grid and the signal in agreement. A single click on row 2 should show "01.00" in details().Cell(1, 2) and "first\n" in fb_mem. A double click on row 1 should then show "02.00". Checking both signals pins down that each one refreshes the details, and moving back to a different row shows that the view really changes rather than staying on the first selection. The memo text may pass through the RTF reader, which I am touching separately so that \bin data is skipped. I still need to check whether that path is involved here. The screenshot step stays after the new checks.